Loading dates and numbers spends avoidable work on every value. A date field's format is looked up again for each value, and a plain decimal such as "12.50" is scanned once to see that it is plain and then parsed again to count its decimal places. I want a field's date format worked out once and reused. That reuse must never go stale: any change to the table's date format list has to take effect at the next value. This includes changing, removing or clearing entries, and putting another list in its place by copy or move. Plain decimals should be read in one pass. Results and error messages must stay exactly as they are now.

Today `NumberText` asks `IsReadyDecimal` whether a value can be used as written. For a value with a point it then calls `FitToField`. That function scans the text for '.', 'e' or 'E' and calls `DecimalPlaces`, which takes the number apart again through `decimalParts`. So a plain decimal is walked three times. The shape check `IsSimpleDecimal` already finds the point and the fraction digits, so the place count could come from that same walk. On the date side, a field's format is probably found by name in `DateFormats` for every value. That lookup is the part I want to do once per field.

For numbers I will add a single reader. It returns whether the text is simple: an optional "-", digits, and optionally "." followed by digits. It also returns whether there is a point and how many places are needed. The place count runs up to the last non-zero fraction digit, so "12.50" needs one place and "100.000" needs none, which matches `DecimalPlaces`. `IsSimpleDecimal` becomes a wrapper around it. The refusal logic of `FitToField` moves into a `FitPlaces` that takes the count. `FitToField` keeps its own early exits and then hands over `DecimalPlaces(number)`. The fast path applies only when the field's notation is `nfNormal`. Other notations still go through trimming and parsing. The message for a value that would be rounded must stay word for word, because tests compare it.

For dates I will keep a per-field cache of resolved formats and clear it in `PrepareSql`, where the field indexes are set. The hard part is invalidation. Keying the cache on the list's address, or relying on callers to reset it, would miss copy and move assignment into the same `DateFormats` object. So the list itself has to record every change, and the cache has to check that record. That includes assignment from a moved-from list, which must hold no formats afterwards. `ReadSourceSample` currently writes detected formats through references while iterating, which bypasses any such record. It has to collect its results first and then apply them with `SetValue`. Other code that writes the list directly probably needs the same look.

Edge cases come from the rule that a field without a format takes the notation of its first value. After the list changes, that learned notation must be learned afresh from the next value. After a move-assign of an empty list, or a `SetValue` then `Remove`, an ISO value sets ISO. After a `Clear`, a dotted value sets dots. Names are matched without regard to case, so "D" must still apply to field "d".

The tests pin these points down. One date test walks one field through each kind of change: set, copy back, move in, move from an emptied list, set-and-remove, and clear. It checks after each step which notation is accepted and which is refused. For numbers, I will rerun the existing case table. For each plain-decimal case, copying "2" first fixes the point notation. The case must then give the same number, or throw the same message that `SqlLiteral` gives. A separate test compares the reader with `DecimalPlaces` and with an independent shape check, over fixed samples and many random short texts.